Within one flip phase, the flip pass rebuilds its whole edge record on every call, even though a call changes only the rows it flips. I want later calls in a phase to redo work only where outcomes can change, and they must decide exactly as fresh calls would. The tests check fresh calls only today. They should also run the same sequence inside a phase started with flip_phase_begin and hold it to the plain edge-map reference. One case needs explicit coverage: a rhombus passed over because its apexes were joined, whose joining edge a later flip in the same call removes.

SweepsMatchAPlainEdgeMap builds one `mine` mesh and one `plain` mesh from the shuffled cap rows. It then runs six calls and asserts that flip_pass and plain_flip_pass agree on the flip count, the refusal count and the rows after every call, with a single check at the end that something flipped. Every call there is independent: nothing carries over from one call to the next beyond the grown arrays. The change I am making to the flip pass keeps records across calls within a phase. The next call patches only the sides of rows the previous call flipped. It revisits only those sides, plus edges whose outcome could change: joined apexes and counted refusals. Edges that a flip rewrites around join the visit if the sweep has not passed them yet. None of that is exercised by the current test.

The cheapest way to cover it is to run the existing comparison twice, once with fresh calls and once as one phase. The reference does not change, so the phase mode must produce results identical to the fresh mode, call by call. Each mode needs its own freshly built meshes, because the first mode mutates them. I call flip_release before each mode so leftover state from an earlier seed or mode cannot leak in. Only the phase mode calls flip_phase_begin. I release again at the end of each mode. The flipped counter moves inside the mode loop so that both modes are required to flip something. I raise the call count from six to eight so the phase runs further into the tail, where few records change and the patched path matters most.

The random caps may never hit the subtle case, so I want one hand-built case. The visit rule depends on something easy to get wrong. An edge passed over because its apexes are already joined is not passed over for good: a later flip in the same call can remove the joining edge. The new test uses six points. A wide rhombus over edge (0, 1) has apexes 2 and 3, and those apexes are joined by edge (2, 3). Edge (2, 3) is in turn the long diagonal of a thin rhombus over vertices 4 and 5.

In the first call, edge (0, 1) comes first in first-side order and is passed over because its apexes are joined. The thin rhombus then flips, so exactly one flip happens and the first two rows stay {0, 1, 2, 1, 0, 3}. In the second call, (2, 3) no longer exists, so the wide rhombus flips, and the first two rows become {0, 3, 2, 3, 1, 2}.

In a phase, edge (0, 1) is not on a side of any flipped row. It is revisited only because its earlier outcome was a joined-apexes pass, so the test pins down exactly that part of the visit set. I run it in both modes too, with the same release and phase-begin bracketing. I do not assert the refusal count here, only the flip counts and the rows.

On the flip pass side, the records need a first-side field. The chain links need their low end, since the patched call has to find created edges again. The pass also needs lists for dirty rows, unsettled and affected records, and pending and touched records, plus the mark arrays. The existing RefusalNoLongerCountedOnceItsApexesAreJoined test already releases after itself. I should check that every other test leaves no phase open, since a stale phase would make a following fresh-call test silently run patched.